The list-to-segment and ILDA-to-segment conversions can write a segment that Segment Edit then refuses to open. This happens when the segment has more rows than the reader takes, or is longer in bytes. For an ILDA image the problem is worse: every frame's drawing is written first, and only then does the segment turn out to be unusable. A conversion should write only segments that open. When a segment would be past the reader's limit, the conversion should be refused before anything is written, and before the user is asked about replacing an existing segment. The message should name the file and the limit, and the old segment should be left as it was.

At present ListToSegment checks each drawing with RefusedInSegment and then MayWrite, which asks about replacing the old segment. It then builds one line per drawing and hands them to WriteSegment. IldaToSegment loads the image, then loops over the frames. For each frame it makes the drawing name with FrameDrawingName, saves the drawing through SaveDrawingFile, and builds a segment line. It writes the segment last. Nothing compares the row count or byte size against the limit in kSegmentFileRule, which is what the segment reader enforces. An image with more frames than a segment takes, or a long time text over many rows, produces a file that will not open. The section-file save is gaining its own check, but for ILDA that check would fire only after every drawing is already on disk.

So I want a check that runs before any line or file exists. It needs only the drawing names, the time text and the two fixed fields, K and P. Every line is the same except for the name, so I join one line with an empty name once. Its length, plus each name's length, gives each line's size. I feed those sizes into a TRowFileMeasure and ask SaveRefusal against kSegmentFileRule. This stays cheap at a hundred thousand rows and does not build the full lines twice. If there is a refusal, I show it with ShowFailure and return false.

In ListToSegment the check comes before MayWrite, so a doomed conversion never asks the user to confirm a replacement. In IldaToSegment I compute all the frame names up front and check them. The loop then reuses those same names for SaveDrawingFile and SegmentLine, so the names I measure are exactly the ones written. The later save check stays in place as a backstop. The fields differ by conversion: "257"/"85" for lists and "0"/"0" for ILDA. I pass them through so each conversion measures the line it will actually write.

Tests should pin down both limits. The most rows and the longest time text should be written and read back by LoadSectionFile. One row over the line limit should be refused, and so should a row count with a long time text that exceeds the byte limit. Each refusal should give a single message naming the path and the limit, and should leave the old segment bytes untouched. For ILDA, an image with more frames than a segment has rows should leave no drawings behind.